Opening a month for entries gives the user an empty month from the template. Items that recur every month, such as rent or subscriptions, have to be typed in again each time. Opening a month, whether at the first click of a period or with Next, should fill in the repeating items at once, with correct running totals. If a category's items do not fit, nothing should be written, and the failure should name the category and the month.

Today the header says that initiate writes the budget file, then the start month's expense file from the template, then the settings latestMonth, periodStartMonth and entriesMade. openNextMonth writes the next month's expense file from the template and then raises latestMonth. Neither one places anything in the new month, so the repeating items the user keeps in RepeatingItems never show up in it. I want both openings to enter each repeating item as an item of its category's month. The month then has to be stored the way the storing close stores it, so the running totals take each category's budget from the category files. The other choice, writing the items into the file afterwards as a separate step, would leave a half-opened month if that step failed. So the items go in as part of the same change as the opening.

For initiate, the items repeat from the start month. The edge case is a category whose items overflow the month. In that case nothing is written, and the failure names the category and the month, so neither the settings nor the expense file move. Tests should check that after the first click and after Next, each category holds its repeating items and its totals match the budget. They should also check that an overflow leaves the files unchanged and returns that message.